The test movie set only covers even picture dimensions for framed content. With 4:2:0 chroma, odd widths and heights leave the last column and row sharing a chroma sample with their neighbours. Nothing exercises that case, so errors at those edges would go unnoticed. The set should cover it.

The kMovies table describes each test movie by name, size, pixel format, frame count and content type. The framed entries, picture322 and picture100, place the picture at an offset inside a larger coded frame, but both have even sides. With TH_PF_420 every chroma sample covers a 2x2 block. When a side is odd, the last luma column or row has no partner of its own and shares chroma with the strip next to it. Any rounding or halving of width, height or offset is probably where an off-by-one would hide, and the current entries cannot expose it.

I am adding a 321x241 framed 4:2:0 movie that keeps the same offsets, 6 and 10, as the 322 case, so apart from the frame count the only difference is the odd sides. Four frames should be enough, because the edge behaviour does not depend on time. The movie file itself still has to be produced wherever the fixtures come from. The tests should then check the last column and row, including their chroma, against the expected picture.